When a run is cut off partway, after some file lists have been rewritten but before Last_Time reaches ZIRKA.CTL, the next run cannot tell what was already done. It recounts or skips downloads. The next run should finish the interrupted one, and it must not treat that run as finished unless Last_Time was really written.

StoreLastTime writes Last_Time to ZIRKA.CTL through a temporary file when HasLastTimeToStore is true. On failure it only prints the error message and still returns CountedErrorlevel, so the caller has no way to tell a failed store from a good one. The run code will now close out a journal after storing Last_Time. Closing it after a failed store would lose the record of the interrupted run, so the caller needs that failure reported. I am adding a nullable bool pointer that is set to false only in the error branch. The returned errorlevel stays as it is. The caller probably presets the flag to true, because "nothing to store" leaves ZIRKA.CTL untouched and is not a failure.

FinishReplacement's release callback now has to return bool. The list rewriter can then refuse the move when the journal's Ready fails. ReplaceThrough has no journal step here, so its lambda resets ctx.mainCtl and returns true. Everything else in it stays the same. A test should check three cases: a failed Last_Time write clears the flag, a successful write leaves it set, and a run with nothing to store leaves it untouched.